When a filter writes into a graph that was created with multisampling, drawing that graph afterwards does not show the filtered result. A graph without samples does show it. The multisampled graph should hold and draw exactly what the filter produced, the same as a graph without samples.

In QuadRender, the filter quad is drawn into the pass target through its render path. For a multisampled graph, that path writes into the multisampled texture. Nothing afterwards moves that result into the texture the graph is drawn and read with, so a later GraphDraw of the target probably shows stale contents. The fix is to resolve the multisampled texture once the quad is drawn. I do this right after the draw call: when passTarget is not -2 (the draw screen), I look up the graph record. If D3D11Gfx_GraphFirstTextureGet returns a texture with a multisampleTexture, I call D3D11Gfx_TextureResolve with the format from the state's textureFormats at the graph's formatIndex. I keep it inside QuadRender so that every filter that goes through this path gets the resolve, rather than adding it at each caller.

Graphs without samples and the draw screen take no extra step. I still need to check whether other render paths into multisampled graphs need the same resolve. The test should apply invert into targets with 0 and 4 samples, draw each onto a plain graph, and expect identical non-black pixels. It should skip when the device offers no multisampled texture.